When the server's answer to a product document is lost, the read-back only checks whether the row now holds every column that was sent. Anything else counts as "not written". That is wrong when the server stored a value differently, or when another write came in between. F11 can then delete a product the server actually holds. The read-back should say "unknown" whenever the row matches neither what was sent nor what was there before.

In dxBarLargeButton1Click the Db::Envio passed to Db::Gravar carries the sent values and a label, but its third slot is empty, so there is no mark. ProdutoDocumentoConferir ignores the map it receives. It reads the columns and returns an empty Db::Conferencia on the first mismatch, so any difference counts as "not written". A row that was written but normalized by the server, for example a lowercased PRODNOME, is then treated as not saved, and F11 deletes the placeholder product.

I'll fill the mark slot with a function that reads the same columns just before sending, so the conferir has a "before" to compare against. A row equal to the sent values means written. A row equal to the mark means not written. Anything else is uncertain and throws. To keep the mark's SELECT apart from the conferir's, the mark query will also name PRODUTO. The existing tests that key on the read text need updating because of this. A new test stores PRODNOME lowercased, loses the sp_produto_json answer, and expects "não foi possível saber" to appear and "não foi gravado" not to. After F11 the product must still exist, and the document must have been sent only once.